A frame's time is only available as a double in seconds. At present-day epoch values a double cannot hold every nanosecond, so the header's exact time is lost. Users need the frame time as one exact integer count of nanoseconds since the Unix epoch, as timestamp_ns in Python and in the C API. Times that do not fit should be reported rather than wrapped.

FrameHeader keeps the time as timestamp_seconds plus timestamp_nanoseconds. Its only combined form is timestamp(), which adds the two in double precision. A double's mantissa cannot carry nanosecond resolution at today's seconds values, so the low digits are rounded away. I want an exact int64 form. When the value falls outside int64, which means frame times before 1677-09-21 or after 2262-04-11, it should return std::optional nullopt instead of wrapping. I use __builtin_mul_overflow and __builtin_add_overflow rather than pre-checking bounds by hand. That keeps the range test exact.

The awkward case is negative seconds with positive nanoseconds. Near the lower limit, seconds × 1e9 can fall below int64's minimum even though adding the nanoseconds would bring the result back in range. So in that case I borrow one second into the nanoseconds first. Then every step stays in range whenever the final result does. The C entry point can wrap this and return 0 on nullopt. The Python property probably does not need it, because it can compute the product with Python integers, which have no range limit.

Tests should cover zero and both int64 limits exactly. They should include negative seconds with nanoseconds right at the lower limit, which succeed only because of the borrow, and values just outside each limit, which must give nullopt.